The commutation config page and the commutation feedback config page each keep a few one-line methods in their .cpp files that only forward to the procedure helper. These are OpenAutoPhasing/OpenCalibration, OnProcedureWindowClosed and ExchangeSheetProperties. They add noise and split trivial delegation from the class declaration. Make the two pages consistent and easier to read without changing behaviour.

In CQvxGuiTavroCommutationConfigPpg, OpenAutoPhasing, OnProcedureWindowClosed and ExchangeSheetProperties are defined out of line near the end of the source file. Each one is a single forwarding call into m_autoPhasing: Open, OnClosed and ExchangeSheetProperties. The header already defines neighbours such as OnProcedureRunning, IsOwnerDriveEnabled and GetAutoPhasingWindow inline. So these three are the odd ones out. The feedback page has the same pattern with m_calibration.

I'll move each body into its class declaration as an inline definition, keep the override specifiers, and delete the out-of-line versions in both .cpp files so no duplicate definitions remain. I'm not merging the two pages into a shared base class. Their helpers differ (auto-phasing vs. calibration) and the delegation is trivial, so inlining is the smallest consistent fix. Behaviour is unchanged. A build plus opening and closing each procedure window, and a sheet property save/load, should still behave as before.